When a process is killed partway through appending an event to the ledger, the segment's events log is left with a few trailing bytes of a frame that was never anchored. The local-state report is a read-only view, and it needs to be checked against this case. It should show the ledger head's open error for such a log without truncating the torn bytes or touching anything else on the machine. Only the next session open, which is a writer, should cut the tail off. Afterwards the report should show a clean ledger head.

The report tests already check that producing a report changes nothing. It records no rejection, appends no highwater record and leaves folder membership alone. None of them covers a ledger whose last segment ends in a partial frame, and that is the case where a reader is most likely to "repair" the log. I want a test where I create the native state, then append two zero bytes, a frame length cut short, straight onto the first segment's events.log under the ledger member. I append through a platform test hook that ignores the share mode, because the file is probably held open with restrictive sharing.

Counting specific side effects is not enough here. I snapshot the whole native folder tree before the report and compare it afterwards, using a drive-tree helper from the test support. The report's ledger_head member should be exactly {"error":"TORN_OR_EXCESS_RECORDS"}, which is the open's code surfaced as-is. I include the document text in the failure message so a mismatch is readable.

Then I call native_state() again to act as the writer that owns the trim. After that the ledger_head member should carry no "error" key. That pins down that trimming belongs to the writer path, and that the report does not get stuck once the log is repaired. I need includes for the tree helper, the test hooks and the path-join utility. Whether the hook and tree helper exist in the form I assume still needs a check.